The MySQL logon window sizes itself poorly. When a recent logon or a database has a long name, the combo boxes widen the window past the screen edge, for example at 2x scaling on a small display. When they are empty, the window is too narrow for a normal host and database name. The window needs a sensible width that follows the font and stays on screen, and the full name should still be readable.

At present the TMysqlLogonForm constructor only runs setupUi and fills in defaults. So the width comes from the layout. The two combo boxes, cbbRecentDatabases and cbbDatabase, keep their default size policy and grow to fit their longest entry. An entry such as "loader@db1.example.org:3306:shop" can push the window wide, and at 2x scaling on a small screen it goes past the edge. I set a minimum width from fontMetrics().averageCharWidth() rather than a pixel count, so it scales with the font and DPI. I give both combos AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30, so long entries no longer set their width. Truncated text would then be hidden, so each combo keeps its tooltip equal to its current text.

The screenshot tool has to change too. I seed one earlier logon so the recent list is not empty. I also drop adjustSize, which stops at two thirds of the screen, and resize to the size hint bounded by the available screen size. The wizard host gets a font-based sizeHint as well. A test should check that a long recent entry does not widen the form past its minimum, and that the tooltip follows the selection.